Configuring a userspace (wireguard-go) device with a very large peer set, such as ten thousand peers, goes out as one control-socket request. wireguard-go holds the device's lock while it applies the whole request, reads included, so the device stalls and our call can run past its time-out. Large configurations should be applied without keeping the device or the caller waiting long.

Right now UapiControl::ConfigureDevice encodes the whole Config with uapi::EncodeSet, sends it in a single Exchange, and decodes the answer with DecodeSet. Each Exchange has its own time-out, but one huge set request keeps wireguard-go busy under its lock for as long as it takes to apply every peer. Any read of the device waits behind it, and the exchange itself may time out. I'll split the peers into chunks of a fixed size, with a class constant of 1000, and send each chunk as its own request. That keeps each lock hold short and lets each request fit its own time-out.

The device-level fields need care. The private key and listen port go only with the first request. replace_peers is honoured only on the first request too, because setting it on later chunks would wipe the peers that earlier chunks added. An empty peer list still has to send one request so the key, port and replace still apply, hence a do/while. I stop at the first failed exchange or non-OK DecodeSet and return that error. Earlier chunks are then already applied, which is a partial state the caller should probably tolerate. A test should check chunk boundaries, that replace_peers appears only once, and that the empty-peer case still sends a request.